Destroying a page item can stall the thread that destroys it. If a background load of the page's links, annotations and form fields, or a text fetch, is held up inside the document model, the item's destructor waits for it. If the load is still queued behind other work, the destroying thread runs it itself. A slow or stuck model call therefore freezes whoever removes the item, usually the GUI. Removing an item should return at once. Any unfinished work should still end safely afterwards, and everything it created should be freed once it ends.

Today the item is given an unowned view of a page. In the tests, each fixture keeps a FakeDocument by value, takes the page into a unique_ptr, and hands the item `unownedPage(page.get())`. Nothing the item starts has any claim on the page, so the destructor has to wait for in-flight work. The blocked-load test shows this: it starts a thread to open the load gate while the item is deleted, then expects `FormFields` to have been called exactly once the moment `delete` returns. The queued-load test expects the same call count right after deletion, which probably means the destroying thread pulls the queued load out of the pool and runs it inline.

The root of the problem is lifetime. A worker reads a page it does not own, and the view frees that page right after the item, so the item cannot leave before the worker does. A cancel flag would not help, because a model call already in progress cannot be interrupted, and running a queued load inline still blocks on the model. I would rather have every load and fetch hold the page itself, with the item taking a `vellum::SharedPage`. Then the destructor just lets go, and the page goes when the last holder is done.

The catch is that a page presumably depends on its document. In the tests the document has to outlive any page a worker still holds, so fixtures should own the FakeDocument through a `shared_ptr`. A `leaftest::sharedPage(shared, index)` helper then builds the shared page, probably keeping the document alive as long as the page. Fixtures keep a `FakeDocument&` so existing test bodies still read `s.document`. This touches every fixture that builds a PageItem: the interactive-element, text-selection, painting, menu and tiling tests. The `<thread>` include and the local `PagePtr` alias go away with it.

Two edge cases need care. First, a load that finishes after its item is gone still produces annotations and form fields. These must be freed rather than leaked, and their deletion may be deferred through the event loop, so live-count checks should use `QTRY_COMPARE`. Second, in the queued case the fixture goes out of scope before the pool drains. The test should keep its own copy of the document pointer so it can read `calls(FakeCall::FormFields)` after `waitForDone`.

The blocked-load test, renamed to say the destructor leaves the load to end on its own, should pin down several things. With the gate still shut, `delete` returns and `FormFields` is still 0; had the destructor waited, it could not have returned. After the gate opens, the call reaches 1 and both live counts drop to 0. The queued test keeps its 30-second bounded wait against deadlock and checks that the load runs once the pool is free.

For text, the fetch test deletes the item and resets the fixture's page while the text gate is held. It then checks that `livePages()` is still 1, because the fetch holds the page. After the gate opens, it waits for the count to reach 0 and for `TextCharacters` to have been called once. Neither the item nor the view should need to wait.